Two test files, one for file copying and one for model saving, each contain the same block of code. It detects whether file size limits are available and forks a child that may only write a fixed number of bytes. It also switches gtest's death test style to "fast" and back, and reports the result through an exit code. The two copies can drift apart. I want one shared way to run "this action in a child that can write at most N bytes" so future tests can reuse it.

Right now, when <sys/resource.h> exists, each test includes it and <csignal> and defines KVX_HAS_FILE_SIZE_LIMIT locally. The test saves GTEST_FLAG_GET(death_test_style) and forces "fast" so the child is forked and stays in the current test's scratch folder. Inside EXPECT_EXIT it ignores SIGXFSZ and sets RLIMIT_FSIZE (6000 bytes for the copy test, 1024 for the save test). It then runs the action and calls std::_Exit with 0 or 1, and the test expects exit code 0. Afterwards it restores the style. The only things that differ between the two copies are the byte limit and the action.

I'll move the detection and the macro into a shared support header. The header exposes a helper that takes the limit and a callable returning bool, where true means the child saw the expected failure. The alternative is a macro wrapping EXPECT_EXIT, but a function taking a lambda reads better. The lambdas capture nothing, which keeps the forked body simple. The "fast" style and its restoration have to live inside the helper, or a child that re-runs the test would write into a folder of its own. Callers keep their #ifdef KVX_HAS_FILE_SIZE_LIMIT guard, so the macro must still be defined by the header.

The existing assertions stay the same and pin the behaviour down. Both tests still expect the old destination to be unchanged. The copy test expects the same file names as before, and the save test expects exactly big.vxm and kept.vxm.